Backup and restore need a way to run database client tools (such as psql) in a throwaway container that can reach the store over loopback. When the store uses host networking, the tools should join the host network. When the store is a compose service, the tools should share that service's container network. In both cases they should connect to 127.0.0.1. If the service's container cannot be found, the error should name the service clearly. The runner the caller supplies must actually run the tools.

The store plan already records an image, a network mode (host or compose, by the toolbox constants) and a target host. Nothing yet turns that plan into a toolbox plus a loopback address for the client tools. I am adding a function that takes a context, an optional runner, a project name and the plan, and returns an expected value holding the box and the host. For host networking it needs no docker lookup: the box runs with "--network host" and the host is 127.0.0.1. For compose it has to resolve the service's container. The test fakes an inspect result of id f00d with running true, and expects "--network container:f00d".

I prefer joining the container's network namespace over resolving a service IP on a compose network. It keeps the host at 127.0.0.1 for both modes. It also avoids needing to know which network the service sits on. The box must keep the given runner so recorded or fake docker calls cover the tool runs too. An empty runner probably means the real docker.

Failure matters. When inspect reports a missing container, the error should start with: find the database container "db": and then the underlying message. A test should pin down four things. The host-mode argv is exact. The compose-mode argv carries the container id. The runner is kept, so a single "run:psql" call is recorded. Finally, the missing-container error text starts with that prefix.